Several lines in the family-list tests run far past the line length the rest of the code keeps to. Among them are the two range-for loops that build lists of Sims in one statement, and the wxTEST_DIALOG call that expects the "Are you sure you want to delete Bo Pair?" box. They are hard to read in side-by-side views, and they stand out against the formatting applied elsewhere in the project. I want these lines wrapped to the same limit as the rest of the code, with no change to what any test does or checks.

Three long lines in this test file need wrapping. The first is in LabelsCountFamilyFriendsAndAreSortedWithoutRegardToCase: a range-for over five first names that pushes each new AddMember result into `others`, all on one line. The second is in SelectionSurvivesARefreshAndFallsBackToTheLastRow: a range-for over family names that nests AddFamily inside AddMember. The third is in DeleteFromTheMenuKeepsTheOtherMembers: a wxTEST_DIALOG call whose second argument is an ExpectMessageBox with the full confirmation text. The project is getting a formatting pass, and these are the test-side cases of it.

For the loops, I put the loop body on its own indented line without braces. That matches the style the same pass uses elsewhere, where a long while condition in DisplayListCtrl::SetRows wraps and its `++a` goes on a separate line without braces. I leave short one-line loops alone, such as the AddFriend loop over `others`, because they fit. For the macro call, I break after the first argument and line the ExpectMessageBox up under the opening parenthesis. That keeps the expected message string whole on one line rather than splitting the literal, which keeps it easy to search for and to compare against what the dialog shows.

Nothing about behaviour changes. The names, the order of the loop elements, the sign arguments and the expected message text all stay exactly as they are. The check afterwards is simply that the file still builds and every test in it still passes as before. No new test is needed, since only the layout changes. The same pass also reorders a forward declaration and realigns a trailing comment in the frame header, and splits the one-line CreateMainPanel body, none of which touches this file.